The locale test in the number-formatting tests skips whenever no decimal-comma locale can be set. That hides two different cases: a platform where such a locale cannot exist, and a machine that is merely missing one. A skip on a full run should tell them apart, so a broken or missing setup gets noticed instead of passing quietly.

Today FormatText.IgnoresTheLocale calls useDecimalCommaLocale and, if it fails, skips with "no locale with a decimal comma can be had here". The page build's useDecimalCommaLocale always returns false, since Emscripten's musl writes '.' in every locale. The desktop builds try a list of locale names or set LOCPATH and load de_DE.UTF-8. All of these land in the same unconditional skip, so a runner missing locale data looks no different from a platform that cannot have one.

I want each implementation to say why no locale is possible. It returns a reason string on the page build and nullptr on the others. When there is a reason, the test skips as a platform skip with that reason. When there is none, the skip applies only outside a full run. The macros come from skips.h, and I still need to check how they decide what counts as a full run. The test body itself stays as it is.